The search code holds SHA-1 digests under two types: the sieve's digest and a separate group-key struct. Every hand-off goes through raw bytes. One digest type should serve hashing, sieving and result keys, with no conversions, and groups should keep the same key order.

Right now CFinderThread::ProcessFile takes m_sha1.Result() as raw bytes and wraps them with DigestKey::FromBytes. The sieve callback in ScanFolders does the same with ContentSieve::Digest's data(). So FileUnderKey only accepts a DigestKey that sits in the duplicate-group header, beside its own ordering code. That puts two notions of "a digest" in the code, with byte-pointer plumbing between them. I plan to take the DigestKey struct out of that header and key CResultMap on mollwick::Digest from the shared digest header. I also give CSha1Context a ResultDigest() accessor so callers stop touching bytes. I prefer one shared type over a conversion helper because the helper would keep both types alive.

FileUnderKey, its declaration, the sieve lambda, ForEachDuplicateGroup visitors, the result model's Row key pointer, export/path-list writers, and test helpers like AddGroup all switch to Digest. Digest probably has to keep the ordering DigestKey had, ascending like the hex text, since group order shows in the UI and exports. I still need to check its operator<=> and Text for that. Tests should pin group order across keys that differ in their first, middle and last bytes, and that ResultDigest matches FromBytes(Result()).